The HTTP service sources and tests don't follow the project's usual code style. Braces sit on their own line after struct names, pointer and reference markers bind to the type, and switch cases and long test assertions are crammed onto single lines. The code should be brought into line with the common formatting so diffs stay clean and reviews focus on behaviour.

The request parser header declares HttpRequest and the nested Error struct with the opening brace on its own line. It writes references type-bound, as in const QByteArray& and const Error&. The connection header and source do the same, and reasonPhrase packs each case and its return onto one line. The constructor's initializer list uses leading commas, and several test assertions run past a reasonable width. None of this affects behaviour. It is just inconsistent with the style I want enforced, probably through a formatter configuration that should be checked in alongside.

I'll apply one consistent style to the whole set. Struct braces go on the same line, and & and * attach to the name. Each case gets its own return line, initializer lists use trailing commas, and long expressions wrap with operators at line end. Class and function braces keep their current placement. I'll touch no logic, so signatures stay identical apart from spacing. The existing tests should pass unchanged, since their assertions are only rewrapped. A clean build plus a run of the current suite is enough to confirm nothing moved.